Two faults in the CP06 link's port handling need fixing. If closing fails because a saved setting cannot be written back, for instance after the adapter is unplugged, the link keeps the dead handle. The port then stays "open" for good, and every later Open returns the old failure. Close should always let the port go and report the first failure. Separately, Connect with a deadline longer than about 49.7 days never times out, because the millisecond counter wraps. The highest COM number should also come from the shared platform definition, not a private copy.

Today `Close` runs a chain of else-ifs. It restores the saved settings if they were read, then the saved time-outs, then closes the handle. Only when every step succeeds does it reset `handle_` to `SerialLine::kInvalidHandle` and clear the two valid flags. So a failing `SetState` or `SetTimeouts` leaves the handle in place, and `IsOpen()` stays true. Worse, the handle is never closed at all. A port whose adapter was pulled can never take its settings back, so it is stuck for good. The existing link test even pins this behaviour down, with a failed close keeping the port and the next `Open` returning that failure.

I want every step attempted, because each one still has a chance of working. The first failure should be kept as the status, and the handle and flags should be dropped unconditionally. A small lambda that records `LastError()` only while the status is still `kStatusOk` keeps the three steps flat and readable. The rule that only what was saved at open gets written back stays as it is. The comment needs rewording, since the old reason ("leave the port stuck open") is no longer the consequence.

The test should cover four failure cases: only close failing, only the settings restore failing, every step failing (the status must be the settings error, not a later one), and time-outs plus close failing. In each case it should check that the link is no longer open and that the last call made is "close". It should also check that the next `Open` really issues a fresh "open \\.\COM2" and succeeds.

In `Connect`, the deadline is `clock_->TickCount() - start >= limitMs`. The subtraction is in `uint32_t`, so the elapsed value can never reach 2^32 ms. With `seconds` at 4294968 or more, `limitMs` is past that range, and the loop can only end through a key press or a reply. Comparing 64-bit ticks is not possible, because the clock interface hands out a wrapping 32-bit count. So I keep a `lastTick` and add the wrapped difference `now - lastTick` into a 64-bit `elapsedMs` on each poll. This holds as long as no single gap between readings exceeds 2^32 ms, and polls are about a second apart. The first difference still covers the purge, since `lastTick` is read before `Purge()`. That keeps the property that `Connect(1)` makes exactly one poll. `limitMs` becomes `uint64_t` to match.

To test this, I need a fake clock that jumps a billion ms on every reading, so the wrap is crossed in a few polls. It should raise `keyPressed` after 50 readings as a guard, so a broken deadline fails the test instead of hanging it. `Connect(4294968)` should then return `kStatusNothingReceived` after exactly three "write 80" polls, without the key being pressed.

Finally, `SetPort` clamps anything above the local `kHighestPort` back to 1. The shared `kHighestComNumber` from platform/ComPorts.h should be the single source of the port range, so the local constant goes. The device-information queries (`ReadTypeId`, `CheckType`, the memory reads, serial number, software version and `DeviceName`) move out of this file, probably into a file of their own. I still need to confirm that their declarations and build entries follow them. With `memcpy` and `memcmp` gone from here, the `<cstring>` include can be dropped.